Formula curves cannot be drawn or edited today. Editing a series that is a formula curve just returns without doing anything, and the menu items for drawing curves, nonlinear fitting, integrals, Y-value look-up and global parameters do nothing useful. Users need these curve and numerical tools working.

Right now, in EditDataSeries, any series that is not a plain data series or a contour falls into an else branch that returns early, with a comment saying the curve dialog is not part of the program yet. So a formula curve can never be opened. I'll build a TCurveDialog there just as the other branches do, taking the model, questions_, settingsPath_ and this, then calling FormShow and exec. The existing path then drops a series that was added for the dialog and not confirmed, so curves are covered by that too.

The main window also needs menu handlers. Those are mmDrawClick, mmNonlinearFittingClick, mmIntegralClick, mmYvalueClick and mmSetGlobalParametersClick. The two fitting items share one handler, and so do the two look-up items, each told apart by the sender. That is simpler than keeping near-duplicate slots.

Starting a new curve needs a series slot first. That is what AddCurveSlot(curveMode) is for. It returns a bool so that a failed add stops the command.

ForgetUnusedCurveSlot removes that slot again if the user cancels. I still need to check how it fits with the discard logic EditDataSeries already has.

Tests should cover three things. Cancelling a new curve must leave the series list unchanged. Each menu sender must reach the right mode. Editing an existing curve must open the dialog instead of doing nothing.